The screen-flow tests have grown slow and overlap with the focused tests. The game-over and ending cases each drive a whole game through long scripted input (the ending waits until past 111 s of game time) only to check things that per-tick tests can check directly. I want those two whole-game cases gone from the screens test file, its header comment made accurate again, and no helper kept that nothing uses any more. What they alone pinned down must stay tested elsewhere: the ending leaves the room, and loading from the title does not leave an ending pending.

Today the screens test file holds two long flow tests besides the new-game/save/pause one. LosingTheLastLifePlaysGameOverThenTheTitle writes a one-life save next to a jelly, walks into it and probes that the title is back with song 1. AScriptsFnPlaysTheWholeEndingThenTheTitle triggers the "fn" event, probes mid-ending that play's timer is still on, then after 115000 ms checks that EndingFlag is 0 and RoomNo is -1. Both rely on WriteSave in the screens support header, which exists only for them.

Most of what they assert is already covered at the tick level. PlayTick's EndingRunsBeforeGameOverInTheSameTick sets EndingFlag and Life = 0, runs one tick and checks that Timer1 is off and Timer2 is on, so the return to the title after the ending and game over is pinned there. Two facts are held only by the flow test. One is that the ending leaves the room. I can add RoomNo == -1 to that tick test's tuple. The other is that the title does not bring a finished ending back. I will check EndingFlag == 0 in the TitleLoad test, where a good save replaces the game. I would rather move these assertions than keep a 115-second scripted run, because a failure in a focused test points straight at the cause. The game-over path specifically, with its song returning to 1, still needs a look to confirm that another test covers it before I drop the jelly case.

Once the two tests go, WriteSave has no callers. I will remove it from the support header, along with the gtest and tuple includes it alone needed, and trim that header's comment. The file's top comment should stop listing game over and the ending.

While tidying I also want to narrow a few neighbours. The PlayTick title/quit test becomes a test of the title key alone. Before removing the Q half I should confirm that the pause screen test's Q check, or some other test, covers quitting from play. The SaveFile test can drop its read-back half if the TitleLoad test already covers reading a save back and the fields the file does not hold. The save-file test can also use U"" literals instead of FromUtf8. Whatever is removed, each remaining assertion should still point to one behaviour.